Printing each measurement line copies every channel's text out of the data store into a per-session vector of strings, even though the printer only trims and appends those texts to its output buffer. This runs after every measurement line, so the copying is pure overhead on a hot path. The printed output should stay exactly as it is today, without the intermediate copies.

At present PrintMeasurement calls GetTextModeStrings to fill out.values with one string per channel. It then loops from 1 up to the returned count, capped at QZ_MaxChannels, skips disabled channels, trims each text and writes a dash when the text is empty. When no text mode is set, it loops over ChannelCount and writes dashes only. The values vector exists only to hold these copies. The store now offers VisitTextModeStrings, which calls a callback with (k, string_view) for each channel while holding the store's lock. So I can append directly from that callback and drop the values member from TSessionOut.

I'll put the per-channel formatting into one lambda. It does the QZ_MaxChannels cap and the enabled check itself, because the visitor decides the count and I no longer control the loop bound. The no-mode branch calls the same lambda with an empty view, so it still writes a dash. The lambda only touches the session's own buffer and never calls back into the store, which the lock requires. A test should compare the output before and after for enabled and disabled channels, for empty and whitespace-only texts, for channel counts above QZ_MaxChannels, and for the case with no text mode.